The find/load/lock/size steps for reading a resource's raw bytes are copied at several call sites: bitmap loading, bitmap sizing, GIF animation loading and dialog templates. Each copy handles a missing resource slightly differently. Callers should get the bytes and size from one shared place with one rule for absence.

In CISLDIB::LoadFromResource I currently call FindResourceA, LoadResource, LockResource and SizeofResource on AfxGetResourceHandle() and keep a DWORD size. That size is taken from the HRSRC even when locking fails, so data and size can disagree. CGifAnimCtrl::Load does the same, and BitmapResourceSize checks the size separately. Only FindDialogTemplate zeroes the size when there is no data, and it only handles RT_DIALOG. I want one framework helper, VltResourceBytes, that takes a module, name and type and returns the bytes and a size_t. It returns null with size 0 when the resource is missing, cannot be locked or is empty. FindDialogTemplate is too narrow, so I am retiring it and switching EnsureClassesOf over.

Here, size becomes size_t. The existing `data && size >= sizeof(BITMAPINFOHEADER)` guard still covers the absent case, so palette building from the bits keeps its current behaviour. A test should check that an unknown id gives null and 0, and that a real bitmap gives a non-null pointer and its byte count.